The find bar can only look for bytes or text. On a Modbus line I want to find frames by what they mean: by unit, by function code, exceptions, bad CRC, requests left unanswered, answers slower than some number of milliseconds, and requests or responses only. A query like "unit=17 fc=3 exception" should walk the matches with Enter, F3 and Shift+F3, show the count, and drive the row filter. Live rows and spooled rows should both work. A mistyped query should name the bad term and say why, in the window's language. Without this, diagnosing a busy bus means scanning hex by eye.

Today the find bar takes a pattern (hex bytes such as "11 03") and the row finder walks, counts and filters rows whose bytes contain it. It also marks the matched bytes in the terminal with a highlight colour. None of that helps with Modbus questions. Searching "11" hits any row carrying that byte anywhere, not frames addressed to unit 17. Things like "this answer took over 200 ms", "the CRC is wrong" or "this request got no reply" are not in the bytes at all. They come from decoding the frame and from pairing answers with their requests.

So I want a separate search mode in the bar, a Modbus mode beside the byte mode, whose text is parsed into a filter over the decoded frame and its pairing notes. I considered translating terms into byte patterns. That fails for exactly the interesting cases (time, crc, unanswered, direction), so I won't do it. The filter has to be evaluated per row. A row that is not a Modbus row never matches, even if its bytes are identical to a request. The terms the user types are unit=N (decimal or 0x hex, 0 to 255), fc=N, exception, exception=N, crc, unanswered, time>N in milliseconds, request and response, all combined with AND.

For time> and response to mean anything, the window has to pair answers with their requests as rows arrive, in order. It also has to keep the elapsed time and the timeout mark on the row itself. Otherwise spooled rows would lose them and the count or filter would disagree with what the user saw. The spool round-trip of those notes probably needs a look alongside this.

A bad expression must not start a search. The hint label names the offending term in quotes and gives the reason ("unit must be a number from 0 to 255…", "unknown term; the terms are…", "time> needs a number of milliseconds, 0 or more"), and the count stays empty. The Czech and English texts come from the language files, so switching language changes both the messages and the placeholder ("e.g. unit=17 fc=3 exception"). Switching to the Modbus mode also has to drop the byte pattern (the finder's Pattern() goes to null), so the yellow byte marks disappear. A meaning search has nothing to mark.

The edge cases I care about are these. Unit 17 written as 0x11 matches the same rows. A raw binary row holding request bytes is skipped while walking, so F3 from the last match wraps back to the first. An exception answer 300 ms after its request matches time>200. A frame with a flipped bit matches crc. A unit nobody used says "Nenalezeno.". With the filter on, a newly arrived matching request appears without re-applying, and turning the filter off restores every row.

The tests build a small paired sequence in the window with fixed timestamps: two requests to unit 17, a normal answer, an exception at 400 ms, a plain binary row with request bytes, and a damaged frame. They pin the walk order and wrap-around, the "4 z 4" and "1 z 1" counts, the shown-row counts under the filter (2, then 3 after a new request, then 12 with the filter off), the localized error texts and placeholder in both languages, and the disappearance of the byte highlight. The other suites cover spooled rows and the responder's sent answers.